Decoding a PNG today needs memory for the picture twice over. The file is read into a temporary byte buffer, and a second buffer of texels is then filled from it by repacking each pixel. For a large image this doubles the peak memory and spends time on a copy that does nothing useful. Worse, the size check looks only at the temporary buffer. The texel buffer that follows can still fail to allocate, and then the allocator ends the program or throws instead of returning "too large to hold in memory". The decoder should write the texels directly, and it should report a size that cannot fit without crashing.

At present `decode_png` allocates an RGBA byte array with `new (std::nothrow)`. It points libpng's row pointers into that array, reads the rows, and only then resizes `out.pixels` and packs each group of four bytes into a 0xAARRGGBB word. The nothrow check covers only the scratch array. The later `out.pixels.resize` goes through the project's zeroed-page allocator, which throws `std::bad_alloc` or ends the program when the system refuses. So a picture that is merely large, as opposed to damaged, can slip past the friendly error and fail on the second allocation. Peak memory is also two copies of the image.

I want libpng to write into the texel vector itself. If I ask for BGR order with `png_set_bgr` and keep the 0xFF filler after, each pixel lands in memory as B, G, R, A. On a little-endian machine that byte sequence read as a `uint32_t` is exactly 0xAARRGGBB, so no repacking pass is needed. On a big-endian machine the word reads backwards. There, and only there, an `if constexpr` on `std::endian::native` does an in-place swap of each texel, reading bytes 3, 2, 1, 0 into the alpha, red, green and blue positions. The row pointers become `out.pixels.data() + y * width`, cast to `png_bytep`. That means `<bit>` gets included and `<new>` is no longer needed.

Sizing before the resize is the part that needs care. The vector's allocator cannot fail softly, so I need a probe that tries the same kind of allocation without throwing. I'll split the body of `zeroed_block` into a noexcept `try_zeroed_block`, and add `can_hold_texels(count)`. It rejects a count whose byte size would overflow `SIZE_MAX`, then tries the block and frees it. This leaves a window in which the memory could be taken between the probe and the resize, but it turns the common case of "far too big" into the readable error. The old comment about not clearing rows still holds: large blocks come from fresh pages. Rows a truncated file never reaches are never touched.

Since the texels are now `out`'s own storage, a failed `read_rows` would leave a half-filled picture behind. So on that path I reset `out` to an empty `decoded_png` before returning the error. Tests should pin down several things. The decoded texels of a small RGB, RGBA, grey and paletted file must equal the 0xAARRGGBB values the old path produced. A header claiming an enormous size must give "too large to hold in memory" and not abort. A truncated file must return false with `out` left empty.